When gnudb answers a disc query with a long list of inexact matches, possibly thousands, the look-up works through every entry, one read request after another, each with its own timeout. A single ambiguous disc can therefore hang the look-up for a very long time. We want gnudb's look-up to read only the first few entries and to finish, query and reads together, within a bounded time tied to the request timeout. Separately, a cover download whose connection drops partway through should be reported as broken off, not accepted as a short picture.

Right now askGnudb sends the query and then, as far as I can tell, sends a read request for every match in the answer. Each read gets the full settings.timeoutMs, and nothing caps the number of entries or the total time. A "211 Found inexact matches" list of 2,000 entries means 2,000 requests, and slow servers multiply that.

I'll add a small cap, MaxGnudbEntries at 10, and one QDeadlineTimer for the whole gnudb look-up set to twice the per-request timeout. An alternative is to shrink each read's timeout as entries go, but that still lets many requests start. A shared deadline that is checked before each read, and that also bounds the remaining time of each one, keeps the total predictable. The look-up should stop reading once the deadline passes. Reads already done still count.

The cover side depends on httpGet, which now treats a body shorter than its Content-Length, or a transport error after the status line, as a failure with a "broke off" message. The cover code probably only needs to pass that error through, but I should check that its message keeps the text.

The tests need to pin this down. First, a 2,000-entry list (no read answers served) yields no releases and at most 10 read requests. Second, with timeoutMs at 1000, five entries each answered after 700 ms run into the 2 s deadline. So at most three reads go out: two complete by 1.4 s, the third starts and is cut off. The cover table gains a "cut short" case: a 200 with the first 1000 bytes of the JPEG but the full declared length, expected to fail with "broke off".